The grep parameters carry filters as two parallel vectors: texts and modes. They can disagree in length, and that is a failure the worker has to detect and report at run time. Filters should travel as a single list in which every text stays paired with its mode, so that mismatch cannot happen.

Right now CGrepParams holds filterTexts and filterModes as separate vectors. Every caller has to keep the two the same size. The test helper does this by assigning filters.size() zeros to filterModes and then moving the texts in. Because they can drift apart, the worker has a failure path, "Unable to create tokens array!", and a test named FilterTextsAndModesThatDifferInNumber that pushes an extra mode to reach it. I want a single params.filters list of CFilter values, built by a helper such as CheckedFilters from plain texts, with a default mode matching the old 0. That makes the mismatch impossible to express, so the test for it is removed rather than rewritten.

Every other place that fills or reads filterTexts and filterModes needs moving over too: the follow tests, the log-set tests, and the Go/Stop dialog checks, which now compare against a FilterList that includes a FilterAnd mode. The worker side also needs a look to confirm that the tokens-array failure goes away. The remaining failure tests should still pass unchanged.